Concatenating a string with an integer via ConcatStrR is the usual way scripts build keys and messages, and it is a hot path. Today it goes through the general text-joining route for every operand combination. Make the string-followed-by-integer case cheaper, with results identical to now: INT64_MIN must print with its full digits, and other orderings and types must behave exactly as before.

Right now op_ConcatStrR first tries append_in_place. If that does not apply, it checks display_texts_fit on both registers and then writes ops::join_text(left, right). That path is generic, so string plus int gets the same treatment as every other mix. I expect join_text renders each operand's display text on its own before joining them, though I still need to confirm that. When the left register is a String and the right is an Int, I can do better: write the integer straight into a stack buffer with std::to_chars, reserve the exact size once, and append both parts. A 24-byte buffer covers any int64_t, including the sign of INT64_MIN.

That also handles the length check cheaply. If the text is at most kMaxTextLength - 24, the result cannot pass the limit, so display_texts_fit is not needed. Longer strings fall through to the existing check, so out-of-memory handling stays the same. I leave append_in_place first and do not touch the general path. Int followed by string still goes through join_text. The tests should cover INT64_MIN ("n=-9223372036854775808") and the reversed order (-7 then "x" giving "-7x"), next to the existing concat_mixed and concat_self cases, and I need the charconv include.